End-to-end accessibility tests sometimes fail at the very start, before any real check runs, because turning on the screen-reader flag through the session's accessibility bus launcher does not succeed. On a busy, shared machine the launcher may still be starting, along with its bus, when the first call reaches it, and the call gives up too early. Enabling the screen reader should tolerate a slow or not-yet-running launcher: it should wait longer and try again within a bound the caller chooses.

Right now `enableScreenReader()` makes one blocking D-Bus call to `org.a11y.Bus` through `sessionCall`. It sets `ScreenReaderEnabled` on `org.a11y.Status` through `org.freedesktop.DBus.Properties`, waits `callTimeoutMs` (5000 ms), and reports whether a reply came back. That timeout fits a call to a peer that is already running. The launcher, though, may first need to start itself and its bus, and on a loaded machine that alone can take longer. A single late answer then fails the whole test program.

I'll fix this on two fronts. Calls to the launcher get their own, longer timeout of 20 seconds, separate from `callTimeoutMs`, because only the launcher can have this start-up cost. Calls on the accessibility bus to running applications keep the shorter bound, so a hang there still shows up quickly. Then `enableScreenReader` takes a `timeoutMs` and repeats the Set call inside `QTest::qWaitFor` until a reply message arrives or the time runs out. That covers an error reply or a timeout that happens while the launcher is still coming up. I'm choosing this over simply making the single timeout huge because a call that fails fast, for example because the name is not yet owned, should be asked again and not count as final.

One edge case: each attempt can block for up to the launcher timeout, so the caller's overall `timeoutMs` may be overshot by roughly one call. That's acceptable for a test setup step. Every caller of `enableScreenReader` now has to pass a timeout, and the header declaration must change to match, so those call sites need a look. For verification, a test should show that enabling works against a launcher that is slow to start and still returns false once the given time runs out.